Counting set bits in a 64-bit mask through the hand-rolled SWAR routine costs several shifts, masks and a multiply every time, and that count sits on the hot path of the simulation. On compilers that offer a bit-count intrinsic it should use it. Other compilers should still get a portable fallback.

Today `popcount` always runs the classic parallel bit count. It subtracts pairs, sums nibbles, folds bytes, and takes the top byte of a multiply by 0x0101010101010101. That is correct but it is a chain of dependent operations. GCC and Clang both provide `__builtin_popcountll`, which becomes a single instruction when the target has one and a library routine otherwise. I plan to guard on `__GNUC__` or `__clang__` and keep the SWAR body in the `#else` branch, so other compilers behave exactly as before. I will not write inline assembly or check CPU features myself, because the builtin already chooses the best lowering for the flags we build with.

The function is `constexpr`. The builtin is usable in constant expressions on both compilers, so any compile-time uses of `popcount` should still compile, though that is worth a quick build to confirm. The input is `uint64_t`, which matches the `unsigned long long` the builtin takes on common targets. Tests should check zero, all ones (64), single bits from `bit(n)`, and a few mixed masks. One `static_assert` should prove that constexpr evaluation still works.